The DVD batch should never damage what is already in the output folder. Today it probably checks for an existing VIDEO_TS only before the batch starts. If another batch or program puts a disc into the same folder while this one converts, it can be overwritten or mixed with ours. A user's own AUDIO_TS folder may also be replaced by dvdauthor's empty one. When replacing is not allowed, an unexpected disc should be left alone with a clear message, and the user's AUDIO_TS kept. When replacing is allowed, the old disc should go as a whole, and no leftovers should remain.

As the header comment describes it now, the batch authors the disc in its own working folder inside the output folder and moves it into place only when authoring succeeds. An existing VIDEO_TS is replaced only when Overwrite says so. That check probably happens once, early. Conversion can take a long time, so the folder can change before the move. At the moment of the move the batch does not look again. It also treats dvdauthor's AUDIO_TS, which is always empty, as if it belonged with the disc. That can put it in conflict with an AUDIO_TS the user keeps there for other reasons.

My plan is a dedicated placement step in the batch, something like PlaceDisc. It checks again right before moving. It moves VIDEO_TS and AUDIO_TS with a rename that refuses to replace, renameat2 with RENAME_NOREPLACE. Where the file system does not support that (EINVAL or ENOSYS), it falls back to an lstat check followed by a plain rename, so a dangling link also counts as taken. A check done only at the start would still miss a disc that appears between the check and the rename. The no-replace rename closes that gap where the kernel allows it.

The edge cases are where the work is. Without Overwrite, a VIDEO_TS that appeared during the batch means we stop. The error begins "While the batch ran, a DVD (VIDEO_TS) appeared in the output folder " followed by the folder with a trailing slash. Without Overwrite, a user's AUDIO_TS is simply skipped, because ours is empty. With Overwrite, the old folders are first moved aside into the working folder as old-VIDEO_TS and old-AUDIO_TS. If a later step fails, an undo puts things back in reverse order. If something cannot go back, the error names where it is kept. The working folder is then not removed, because it holds the user's data. The header comment needs updating to say all this.

The test belongs next to the existing DvdBatchRun cases. Like them, it skips when dvdauthor is missing. I use OnFileStart to create VIDEO_TS/theirs.txt mid-run, which stands in for the other batch. The run must not author and must return that error prefix. Afterwards the folder must hold exactly AUDIO_TS and VIDEO_TS, with theirs.txt and the user's mine.txt untouched. Comparing sorted directory listings also shows that the working folder was cleaned up.

Two more runs cover the other paths. After removing the foreign VIDEO_TS, a normal run must author a VIDEO_TS.IFO and leave AUDIO_TS holding only mine.txt. Then, with old.txt planted in the new VIDEO_TS and Overwrite set, the run must replace the disc as a whole. old.txt must be gone, AUDIO_TS must now be dvdauthor's empty one, and the output folder must again list only the two disc folders.